The draw benchmarks only cover the default fit written as text, plus the model's quantile function on its own. Draws can now also be written as raw doubles, and there is a faster prepared way to compute the draw values. Neither is measured. I want the benchmarks to time 1,000,000 draws in both output formats and to compare the plain quantile path with the prepared one. Writing now spreads across processors, so its timing must reflect elapsed time rather than one thread's CPU time. Otherwise the numbers misstate what users wait for.

Today there are two draw benchmarks. BM_SampleText fits the default request once, then calls WriteSample for kDraws draws with seed 1 into an ostream backed by TDiscardBuffer. That buffer's overflow swallows every character, so only the formatting and generation cost is timed. BM_SampleQuantileOnly reseeds a TDrawGenerator with 1 on each iteration and feeds OpenUnitInterval of each value to result.Model.Quantile, guarding the result with DoNotOptimize. Both are registered with plain BENCHMARK at millisecond units and measured by the default CPU clock.

The writing side now takes an output format, text or 64-bit doubles. So I turn the text benchmark into one function, BM_Sample, that takes the format as a parameter and is registered twice with BENCHMARK_CAPTURE. I prefer that to two near-copies. The writing probably spreads over every processor now, and then the benchmark thread's CPU time would understate the cost badly. Those two registrations therefore use UseRealTime, and a comment says why. This depends on WriteSample actually fanning out; that still needs a look in its own source, but the wall clock is right either way.

For the values alone I keep a single processor and the CPU clock. I add a bool that picks between the model's Quantile and a TDrawQuantile built from result.Model. I build that object before the loop, so only its per-draw call is timed and its setup is not. The generator is still reseeded inside each iteration, so every run sees the same sequence of u and the two variants compare like for like. I hoist OpenUnitInterval into a named Extended so both paths take exactly the same argument. The ternary on prepared is invariant across the loop and should cost next to nothing, though the compiler may or may not unswitch it. Items processed stays iterations times kDraws in every variant, so the throughput figures line up.

The benchmark only times work and checks nothing, so correctness belongs in tests elsewhere. A test should show that the prepared quantile returns the same value as Model.Quantile for the same u, including values near both ends of the open interval. A second should show that the doubles output decodes to the same draws the text output prints for a given seed and count. Without those, a faster prepared path or a faster binary format could look better here simply by being wrong.